The graph widget shows only the sampled curve, cursors and grid. A threshold level and event markers cannot be shown on top of the curve. Users need them to see at a glance where the data crosses a limit or where events happened.

Right now CGraphicsBtn::DrawGraph hands the image, its own state, the samples and the time labels to CGraphPainter::Paint. The painter copies the curve layer into the image, then opens a QPainter for the cursors and the rest of the overlay. Nothing in that path carries a threshold or event data, so the drawn image has no way to show either. I want the marks to belong to the widget, like the samples and colours: a GraphMarks member set by value through SetMarks and read back through Marks. That keeps the painter stateless about them, and callers don't need a new DrawGraph signature. A setter does not repaint. The comment has to say the marks take effect from the next DrawGraph, so callers know to redraw.

In the painter, the marks are passed as a new defaulted parameter, so other Paint callers still compile with no marks. They are painted right after the curve is copied and before the cursors, so the cursors stay on top. When HasPlot is false, the painter fills the frame colour and returns, so no marks appear there, which is what I want. GraphMarks.h and PaintGraphMarks still need their own implementation. A test should pin down that empty marks leave the image identical to the old output. It should also check that a set threshold shows up at the expected row, under the cursors.